The bar's saved position is lost on multi-monitor setups. A bar left on a monitor to the left of or above the primary one is moved back when the program starts, as if it were off screen. On start-up the bar should stay wherever it still lies on some monitor's work area. It should be moved only when it lies on no monitor at all.

Today LoadSettings passes the saved bounds to KeepReachable with only the virtual desktop's width and height. That rule treats the virtual desktop as if it starts at (0, 0). A window lying wholly left of 0 or wholly above 0 therefore looks unreachable and is reset, even when a real monitor sits there. I'm adding an overload that also takes the monitors' work areas, primary first, from the Desktop port's MonitorWorkAreas; the Desktop port is the component that reports monitor geometry. Work areas beat the virtual rectangle because the virtual rectangle includes gaps between monitors.

With fewer than two areas I keep the old answer exactly. If the window's rectangle overlaps any area, I keep the position as it is. Otherwise I try the single-screen result, and if that also meets no area I fall back to (0, 0), which is the primary's top-left corner. One case is a bar sitting only on the task bar, which the old rule keeps but which touches no work area.

The overlap test uses 64-bit arithmetic, so x + width cannot overflow at INT32_MAX. The header needs the vector include. Tests should cover monitors to the left and above, a bar overlapping one monitor by a single pixel, the fallbacks, extreme values, and the unchanged behaviour with one monitor or none.